Tests currently override the atomic-write crash hook through a dedicated setter and a matching scope helper. Other modules expose their own loose "...ForTests" functions, such as the fake notification area's icon count, call log and activation. Each seam has its own way to install and reset state, and a test that forgets to reset leaks state into the next one. I want test overrides for the base library to be held in one place that a test scope can swap in and put back whole, and the file helpers that do not belong with atomic writing to live apart from it.

Today the atomic-write test installs its hook through `TAtomicWriteHookScope`, which probably wraps `SetAtomicWriteHookForTests`. The header states that the hook runs after the temporary file is complete and before the rename. The hook is a plain function pointer taking the temp path. The INI engine test uses the same scope with `CrashBeforeRename`, which throws so the test can check that the old file survives. The same header also declares `ReadWholeFile`, `DefaultReadLimit` and `FileKindText`, which read files rather than write them atomically. Two tests for them sit in the atomic-file test file.

The underlying need is consistency. Every seam invents its own setter and its own restore, and the notification-area fake has accumulated a family of free `...ForTests` functions. I am moving the base seams into one state object reached through `BaseSeams()`, with `AtomicWriteHook` as a member. A test then writes `TSeamScope base{BaseSeams()};` and assigns `base->AtomicWriteHook`, and the scope restores the previous state when it ends. The notification area goes the same way through `ShellNotifyArea()`, whose `IconCount`, `HasIcon`, `Activate` and `Calls` replace the old free functions.

I considered keeping a specialised scope class per hook, since that pattern already exists. But it multiplies with every new seam, and it restores only the one field it knows about. A generic scope that copies the whole seam state in and puts it back covers every member at once. The new notification test relies on exactly that: icons and calls changed inside the scope are back to their earlier values afterwards, including a tip text, because a copy keeps its own record.

In this file, the leftovers test swaps its scope for the new form. The lambda stays captureless and writes the globals `TempFile` and `SeenDuringWrite`, so it fits whatever type the member has. The INI engine test assigns `&CrashBeforeRename` the same way. The hook throws inside the scope, but `EXPECT_THROW` catches it there, so restoration happens when the scope ends normally, which a destructor-based scope gives. The test still expects `std::runtime_error` from `WritePrivateProfileStringA` and closes the scope afterwards.

The `ReadWholeFile` tests leave this file because their declarations leave the atomic-file header. They probably move, with the function, into a header and test file of their own; I still need to check where, and that every caller includes it. The cases worth keeping there are: empty, one-byte and large files; `/proc/self/status`, which reports no size; a folder and a missing file; the limit boundary (5 bytes read at limit 5, `EFBIG` at 4); and a FIFO, a link to `/dev/zero` and a `/proc` link with their `errno` and reason texts. Both `SeamScope.h` and the new `base/Seams.h` need including here. Elsewhere, every user of the old scope and the old notify functions needs updating. The tray tests also follow an API rename from `Enabled` to `MouseEnabled` and drop `VisibleOnDesigning`.

The tests should pin down three things. The hook sees exactly the one temporary file as leftover during each of the 20 writes. A throwing hook leaves the old file intact. After a scope ends, the seam state, including the notification area's icons and call log, is exactly what it was before the scope began.